parlino has no way to report which version is installed. Users and packagers who want to check a deployment, or include the version in a bug report, have to guess. I want `parlino --version` to print the program's name and version and exit successfully, and I want the help text to list the option.

parseProgramArguments walks the argument vector. It sets ShowHelp for --help or -h and handles the value-taking options such as --home and --session-timeout-ms. Any other argument probably ends up in the Error field. So --version is rejected today, and main prints the error plus programUsage to stderr and returns 2. I'll add a ShowVersion flag next to ShowHelp, set it in the same if/else chain, and have main check it right after the help check. When it is set, main prints one line to stdout and returns 0. The help branch already runs before the error branch, so this order keeps both informational flags working even when a later argument is bad.

The text comes from a small programVersion helper that builds "parlino " plus PARLINO_VERSION. That keeps the string in one testable place instead of formatting it inside main. PARLINO_VERSION has to exist at compile time, so the build probably needs to define it, and that still needs checking. The usage text gets a synopsis line and a description line for the option. Tests should pin three things: parsing --version sets ShowVersion without setting Error, programVersion starts with "parlino ", and the usage text mentions --version.